When a data file cannot be opened, the error line says CAN'T OPEN followed by the data file's name. Sometimes the user gave that file by an explicit path rather than leaving it to be found in the data folder. In that case the message still shows only the bare name. The user then cannot tell which file the program actually tried, and a mistyped or moved path is hard to spot. The message should show the path the user gave when there is one, and keep showing the name otherwise.

The CAN'T OPEN line is built in three places, each with the same strprintf call and the same visible_text(name). The first is check_data_file, when the file cannot be found or opened. The second is data_file_refusal, in the same situation. The third is also in data_file_refusal, when a NumberReader read inside its loop over check.numbers does not return kNumber. All three print the name only, even when AnalysisState holds an explicit path for that name in named_data_files. That is why a user who supplied a path sees only the short name in the error.

I'll put the message into one small helper, cannot_open, and call it from all three sites. Patching each site separately would leave three copies that could drift apart. The helper looks the name up in s.named_data_files. If it finds the name, it shows the path's string; if not, it shows the name. It still passes the result through visible_text, so odd characters in a path are shown the same way as in a name. The two spaces of indent and the trailing newline stay as they are. Only the failure lines change. The other messages, such as RESPONSES EXCEED SUBJECTS and the refusal from check_group_file, keep using the name, which is how the user refers to the preparation.

check_data_file takes the state as AnalysisState& and data_file_refusal as const AnalysisState&, so the helper can take it as const. I still need to check how named_data_files is keyed and whether find_data_file uses the same key. A test should cover three cases. A named file given by a missing path should print that path. An unnamed missing file should print just its name. A path containing unprintable characters should come out escaped in the same way a name would be.